On this form, the text boxes carry no names for assistive technology. The captions next to them, such as "Com Port", "System ID", "Fault in  Hrs", "Transmitter ID", "Pager Capcode", "Text for Pager / Display", "Level 1" and "Level 2", are plain static text. A screen reader landing on a box announces only "edit". A user who cannot see the layout cannot tell which field is which.

Each of those captions should identify the box beside it. Focusing a field should then announce its caption, and the "labelled by" relation should be exposed. The "Set to 0 to disable" hint is a note, not a field name, and stays plain text.

The form is built from the kControls table. Each ControlDesc gives a name, kind, parent, text, bounds and font, plus tab order, help context, max length and handlers for the edits. A Label entry holds only its caption and where it sits. Nothing says which control the label describes. The "Com Port" label at 8,16 sits beside Comtxt only visually, so the form has no way to tell Qt or a screen reader that the two belong together.

The data to declare is simple, since each caption names exactly one box. Label1 names Comtxt, Label5 names SysTxt and Label6 names FltTxt. Inside Panel1, Label2, Label3 and Label4 name IDtxt, Captxt and Msgtxt. Inside GroupBox1, Label8 and Label9 name Lev1Txt and Lev2Txt. Label7 ("Set to 0 to disable") qualifies the fault-hours field rather than naming it, so it gets no binding. I'll update the comment above kControls to say what the binding is for, so later additions keep it up.

I'll express the binding as data on the descriptor rather than as code in this form. A new focusControl string on ControlDesc mirrors Delphi's TLabel.FocusControl and fits the existing associate field used by the up-down. Wiring widgets by hand after construction in this one form would have been the alternative. That wouldn't help the other forms, and it couldn't be validated when the form is read. TLabel gains FocusControl() and SetFocusControl(), which calls Changed(). On the Qt side, FormWindow maps the binding onto QLabel::setBuddy, which supplies the accessible name and relation.

Ordering is the main edge case, and this table shows it. Every label here is created before the edit it names; Label1 comes well before Comtxt, and Label2 before IDtxt. So ReadForm cannot resolve the name while creating each control. It has to run a second pass once everything in created exists, before binding events. FormWindow likewise has to link buddies after all widgets are built, in a separate LinkLabels step. Bad data should fail loudly. A focusControl naming nothing should raise through FindAs, and one set on a non-label should throw because there's nothing to attach it to. The ReadForm comment should list the focus control among the things it raises on.

Other pieces have to move too. The header needs the new field, and ReadForm needs the resolution pass. FormWindow needs the QLabel include, the buddy link, and an accessibility setup call at construction, since the Qt accessible interfaces for these widgets presumably need installing. The reordered fields in each ControlDesc initializer must follow declaration order, with focusControl after text and before bounds, because designated initializers demand it. Whether FindAs searches across parents also needs checking. Label2's target IDtxt lives in Panel1, and it must resolve by name form-wide.

The tests should use the test form's "Caption" label bound to "Inner", an edit created after it inside a panel. That pins down forward resolution and nested lookup, checking that FocusControl() returns the Inner edit. A separate test should check that an unknown name and a focusControl on a button each throw from ReadForm. Those two tests cover the ordering and failure rules. The buddy link itself probably needs a manual check with a screen reader.